The section headers of quorvel.ini and the Reindex line are spelled as string literals where the file is written. The program that reads the file keeps its own copies, so the two can drift apart without anyone noticing. Both sides should take these names from one shared definition. The bytes written must stay exactly as they are today.

Today this file sets kCommonHeader, kFileTypeHeader, kSearchDirHeader and kExtraDirHeader from literals such as "[Common]". QuorvelIniBytes picks between the literal lines "Reindex=full" and "Reindex=update". The index side, which parses these names, probably spells them again itself. The converter's "temp" prefix elsewhere has the same kind of duplication. I want one shared header to own these spellings. It should most likely sit beside the index format definitions, so that writer, reader and any leftover-file handling agree. I'll keep them as plain narrow-string constants in the shared header and wrap them with QLatin1String here. The reindex line then becomes the key constant followed by whichever value constant applies.

Two points need care. First, the shared constants should be constexpr character arrays, not global QStrings. The QString headers here are initialised at namespace scope, and constexpr arrays avoid any dependence on static initialisation order across files. Second, QLatin1String is only correct for Latin-1 text, and these names are ASCII. The existing byte-exact tests of QuorvelIniBytes and WriteQuorvelIni must keep passing unchanged. That is the real check that the key and value constants join into the same lines as before.